Opening a book and laying out its text is slower than it needs to be. The reader pulls a full window from the file for the first item it needs, even though a paragraph's first line usually needs only a few bytes. Decoding each word also does more work than it should. Reading is on the hot path for every paragraph shown, so the first read should be small and the per-word cost lower, with the decoded text left exactly as it is.

Today TextItemReader::Ensure returns early when the requested bytes already sit inside the current window. Otherwise it moves the window to offset_ and reads min(kWindowBytes, end_ - offset_) bytes. On the very first call, where windowEnd_ equals windowStart_, that still means a full window, even if the caller only wants the first line of a short paragraph. I want to read kFirstWindowBytes on that first fill and kWindowBytes on later refills, since a refill means the caller is reading further. The request also has to be at least `bytes`, so I take max(bytes, choice), because a large word item could be longer than the small first window. The result is still clamped to end_ - offset_.

In Next, indexing item.word through operator[] in the loop probably blocks vectorisation, so I write through a raw data() pointer after the resize. A test should pin down three things: words that cross the first small window decode correctly, an item longer than kFirstWindowBytes still works, and reading near end_ behaves as before.